Death tests that provoke an internal error apparently leave a dump file behind every time they run, so the test working directory fills with leftovers. These tests should clean up after themselves and still check the same exit code and error message.

Right now the interpreter death test for the unassigned op code 7 hands EXPECT_EXIT a plain regex. That regex looks for "Bad op code 7 at", module name evcx and line number 63. The internal-error path probably writes a dump file before exiting with code 1. Nothing in the test removes it. The same pattern appears in many other death tests: graphics window, GL context, lights, read tables, text forms, sub-windows and rendering ops. Some use fixtures and some are plain TEST cases.

I want one shared helper in a support header that wraps the existing matcher and removes the dump as part of the match. A per-fixture TearDown would not cover every case, and it would have to be repeated in each fixture. Matching happens in the parent after the child has exited, so the dump should exist by then. The helper has to accept string literals, runtime char buffers and the std::string that internal_error_regex returns. Tests of the helper should confirm the regex still matches exactly as before and that the dump file is gone afterwards.